Opening a large data file into the record list is slower and uses more memory than it should. The whole file text is copied into the list, every row keeps both its begin and its length, and the text is split into items on a single thread. Large files should open faster, splitting the work across several threads, and each row should cost less memory. Whatever the bytes, including quotes, stray spaces, CR LF line ends, cut-off files and empty lines, the rows and cells must stay exactly the same as today.

Today splitItems walks the text once. It skips leading spaces. For a quoted item it takes the text up to the closing quote, or up to the line end if there is no closing quote, then skips to the next comma or line end. For an unquoted item it runs to the next comma or line end. Each item is pushed as an ItemSpan holding a begin and a length. The helpers isLineEnd, pastDelimiter and findStop sit in an anonymous namespace, so nothing outside this file can reuse them. The list model keeps its own splitCells for cutting a row into tab-separated cells.

Two things make parallel, leaner indexing possible. First, no item reaches over a line end. So a text cut just after line ends splits into the same items, piece by piece, as it does whole, and each piece can go to its own thread. Second, an item's end follows from its begin alone. A quoted item is the only kind whose begin comes right after a double quote. An unquoted begin follows the start of the text, a delimiter, or a skipped space. So I can store only begins and compute the end later. I'll add itemEnd for that. It stops at a line end, and at a quote for a quoted item or at a comma for any other. That matches the old end rule, including a quoted item with no closing quote, which runs to the line end. A begin of 0 is never quoted.

To share the walk, I'll turn it into a template, forEachItemBegin, in the header. It hands each begin to a callback, so a chunked indexer can collect begins without building spans. splitItems then becomes a thin wrapper that pairs each begin with itemEnd, so its results don't change. The helpers move into a detail namespace so the template can reach them. I'll rewrite findStop as a raw-pointer loop, since it is the hot path. splitCells moves here unchanged, taking a view instead of a pointer and length, so both the model and tests can use it. For cutting chunks I'll add nextLineStart. It returns the first place after a whole line end, keeping CR LF together, or the text's size if there is none.

Edge cases: CR LF must count as one delimiter, both in the walk and when choosing a chunk boundary. A trailing line with no line end still forms an item. If the file was cut short under the list, a stored begin can lie past the text's size. The model will have to guard against that and clamp the end, since it will hold segments with begins only. The model-side rewrite and the new row-indexing code also need a careful look.

A test should split the same bytes in chunks of several sizes, down to 1 byte. It should check that the row count matches the whole-file read. It should also check that every row's cells, rebuilt from its begin through itemEnd and splitCells, equal the model's rowCells.